The main window still lacks several File and Help features. Load Combinations, Save Combinations, Reload Default Combinations, the Recent Organs and Recent Organ Combinations lists, Help Contents and About all do nothing when chosen. The recent submenus are never filled, and their placeholder items can still be clicked. The recording directory chooser always opens with no starting folder. The screen is never checked, so a display too small for the program or the organ goes unreported. These commands should work as a user expects, and the tests need to be able to drive them without real dialogs.

At the moment DialogPrompts sets up only a few prompts. chooseRecordingDirectory is a lambda that calls QFileDialog::getExistingDirectory with the owner and a title, and it takes no initial folder. MainWindow::OnRecordingDirectory sits in this file and writes the chosen folder to "OutputRecDir" in the settings store. In the command dispatcher, LoadCombinations, SaveCombinations, ReloadDefaultCombinations, the two reopen commands, HelpContents and About all fall through to a plain break. BuildMenus adds "(No organs)" and "(No combinations)" as live actions, and Create never fills the recent menus.

The header is widening ShellPrompts. chooseRecordingDirectory now takes an initial directory. The struct also gains a combination open chooser, a combination save chooser that proposes a file name, openFile and openWebsite for documents and web addresses, and runDialog for modal boxes. The test rig answers all of these itself and records what was opened. I will put the real file choosers and the open functions in their own Choosers unit, then point DialogPrompts at ChooseCombinationFile, ChooseCombinationSaveFile, ChooseRecordingDirectory, OpenDocument and OpenWebAddress. runDialog becomes a one-line exec. The QDialogButtonBox and QVBoxLayout includes then have no use here. OnRecordingDirectory moves out of this file, probably next to the other chooser-driven handlers, so it can pass a starting folder. OnShowOrganDetails is also leaving the commands file along with its QMessageBox. Its replacement should go through runDialog so tests can see the dialog.

Create should call RebuildRecentOrganMenu and RebuildRecentCombinationMenu before UpdateCommandStates, so the submenus reflect the settings store from the start. After UpdatePanes it should call WatchDisplay so CheckDisplay runs whenever the screen changes. I assume WatchDisplay also covers the start-up check; that still needs a look. The placeholder items should be disabled, because they stand for an empty list and clicking them should do nothing. The combinations submenu keeps its menu action disabled until an organ loads. LoadOrganFromPath then enables it and calls AddRecentOrgan.

Tests should pin down several things. The recording chooser should receive its initial folder, and a cancelled choice should write nothing. Both placeholders should be disabled when the lists are empty. Loading an organ should put its path at the top of the recent list. A recent command identifier, 102 plus an index for organs and 32792 plus an index for combination files, should reopen the right entry. Help Contents and About should go through openFile or runDialog. A failed open, where openSucceeds is false, should be reported and not crash.